When dupsweep starts on a machine with no graphical session, it fails with Qt's own obscure platform-plugin error. It should instead say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, and point the user to xvfb-run or dupsweep-cli, before Qt gets a chance to fail.

Today nothing in the app checks for a display before Qt starts, so a headless run ends in Qt's failure message, which does not tell the user what is missing or what to do. I want a small pure function in the app code that takes the platform override, the X11 display and the Wayland display as plain C strings, and returns an empty string when any of them names something. Otherwise it returns a short reason that mentions DISPLAY and WAYLAND_DISPLAY and offers xvfb-run or dupsweep-cli. Taking the values as arguments rather than reading the environment inside keeps it testable without touching global state. A platform such as "offscreen" has to count as enough, so the check does not block Qt's non-window platforms.

Empty strings must be treated like unset variables, because an exported but empty DISPLAY is just as useless. The test should go through a table of cases: all null, all empty, only ":0", only "wayland-0", and only "offscreen". It should check that the reason is empty exactly when the app can open, and that any reason it gives names DISPLAY. Main still needs wiring to call this with the real environment values before the QApplication is built, and to print the reason and exit. That part still needs a look.